Loading a plant file reports failure through a separate error-string out-parameter next to an optional result. Callers can pass null or forget to read the string, and the result and its reason travel apart. Loading should return a single result that carries either the plant or the reason it failed, so callers and tests read both from one value.

Today `LoadPlantFile` and `ParsePlant` return `std::optional<Plant>` and write the reason into a `QString *error` only when that pointer is non-null. Each has a `refuse` lambda that formats the native-separator path, a colon and the why, then returns `std::nullopt`. `RunPlant` and the tests declare a local `QString error`, pass its address, and read it after the call. The project already has `Result` in link/result.h, which carries a value or a failure reason. Switching both functions to `Result<Plant>` keeps the message in the same value as the outcome and removes the null-pointer branch. `refuse` becomes `Result<Plant>::failed(...)` with the same message format. `LoadPlantFile` hands off to `ParsePlant` and returns its result directly. Successful parses still return `plant`, which I expect converts to a `Result`.

The header declarations and comments change with the functions. `RunPlant` needs to call `plant.reason()`. The tests also change. The failure test binds `plant.reason()` and still checks that the message starts with the native path plus ": " and contains the expected why. The success test uses `plant.reason()` as its diagnostic and then dereferences through `->`, so `Result` has to support `->` the way `optional` did. Any other callers of either function probably need the same update.